A debug run of colvo reads nothing of the daemon's replay state, so it judges keyed packets differently from the daemon. It should accept and refuse exactly what the daemon would, while leaving that state file untouched. The FreeBSD run test, which feeds colvo datagrams stamped minutes earlier, has to keep passing once that is true.

Today a debug run skips the replay state entirely: the daemon opens it read-write and creates it when missing, but a debug run leaves its fd at -1 and refuses anything stamped before its own start. I am making replay_state_open take a keep argument. Without keep it opens the file read-only, loads the keyed sources, closes it, and says nothing when the file is simply absent. With keep it behaves as the daemon does now. A debug run then refuses a packet from a keyed source the state does not mention if it is stamped before colvo started, as the daemon does. The FreeBSD run test replays datagrams recorded minutes earlier, so colvo would now drop all of them.

In this test I read the first datagram's header with header_from_wire. Before starting colvo I write COLVO_STATE with a version line, one entry for 127.0.0.1 with a timestamp one less than that datagram's, and the "end 1" trailer carrying its crc32. crc32_init_table has to run before crc32_compute. A small destructor object unlinks the file however main returns. The signed-replay test also has to unlink the file it leaves behind, or later debug runs would read it. The run should still show the datagrams and the reload on the console.